The configuration loader treats a read error the same as reaching the end of the file. When the file cannot be read partway through, or a folder is given as the file, the server starts on a partial or empty table. Instead, loading should fail with a fatal log and the server should refuse to start.

ConfigLoad reads the file with fgets in a loop and applies each "key = value" line as it goes. When fgets returns null it closes the file and returns 0. fgets returns null both at the end of the file and on a read error, and the loop cannot tell them apart. A failed read then looks like a short file. If the path names a folder, the open may still succeed while every read fails, which gives an empty table and a success result. The fix is to check ferror on the stream before fclose. The errno has to be captured at that same point, because fclose may overwrite it. The errno value goes into the log in the same style as the other calls: "Failed fgets() errno=%d" followed by a line saying the path could not be read. Then TRACE_END runs and the function returns -1, matching the earlier failure paths.

That requires including <cerrno>. It also assumes errno is still the read's errno when ferror is true, which is probably right for the C runtime. If errno is 0 while ferror is set, the code as planned returns success, and that gap needs another look. A test should load a folder path and expect -1 plus the fatal log. It should also confirm that a normal file, and one ending without a newline, still load with 0.